A drive read that fails returns the same value as a genuine empty answer. For example, Status returns 0 both when the drive really reports zero and when every retry goes unanswered. The error counters saturate, so callers cannot reliably tell the two cases apart. We need a dependable way to tell, after the fact, whether a particular read failed.

Today, when an operation fails, isBad bumps ErrorCount with a saturating increment and also bumps the per-node count, which is capped at kNodeErrorCap. The failing call then returns its failure value, such as 0. A caller could compare ErrorCount before and after the call, but once ErrorCount reaches 32767 it stops moving, and a failure becomes invisible. AxisHadTimeOuts is per-node history, not per-call. So I want a separate tally, FailedOperations, as a uint64_t that isBad increments unconditionally before anything else. It never saturates in practice. On top of it I'll add a small FailureWatch in link/failure_watch.h that snapshots the tally at construction and offers Failed(), Failures() and Rearm(). Callers then get a scoped check instead of doing arithmetic on counters. I prefer this to changing return types, because many call sites depend on the current values.

The tests should pin down two things. First, the existing saturation test should confirm that FailedOperations reaches 13 even though ErrorCount and the node count are capped. Second, a new test should show the distinction. A real two-zero-byte reply gives Status 0 with no failure. A missing responder with Retries at 1 gives Status 0, Failed() is true, and Failures() is 1. After Rearm, Failed() is false again.